The handshake keeps HELLO announcements until the matching TCP connection arrives, and that store is meant to be bounded. Nothing pins down what happens at the bound. Once a configured number of other senders have announced themselves, an announced connection should fall back to being keyed by its own source address, exactly at that limit and not one sender earlier.

The endpoint also needs proof that it survives abuse. A flood of HELLO and GET MIRROR ID datagrams from many ports, plus many TCP connections opened and reset without a HELLO, must leave no stale state. Afterwards it must still serve peers that connect and peers it connects to.

Today an inbound TCP connection is keyed by the endpoint a preceding HELLO announced when one is on record, and by its own source ip and port otherwise. The announcements sit in a map whose size comes from the timing settings. Because the map is bounded, the oldest entry has to give way at some point. I want that point nailed down exactly, so I'll use two rows against a map of 8: 7 intervening HELLOs from other senders still leave the announcement usable, and 8 push it out.

To set this up, the HELLO has to come from the same ip and port that the TCP connection will later use. I'll bind a stream socket to port 0, read back the chosen port, bind a datagram socket to that same port, and send the HELLO announcing kPort. Next I send the other HELLOs, each from a fresh port and announcing port 20000, and only then connect. The expected key is ip:kPort when the announcement was kept and ip:port when it was dropped. I also check that the other key is absent, so a double registration would be caught.

Ordering is the main trap. If the connect races ahead of the datagram receiver, the test measures timing rather than eviction. Since the receiver handles datagrams in order, waiting for each HELLO ACK guarantees everything sent earlier has been processed. That is why a send-and-wait-for-a-typed-answer helper is better than sleeps. The helper polls with a 5-second ceiling and checks the message type through rawpeer::TypeOf.

The second test is about robustness rather than one rule. It sends 2000 datagrams from one address, each from a new port, alternating HELLO and GET MIRROR ID, in batches of 50. After each batch a control socket's GET MIRROR ID must still get its ACK. That shows the receiver keeps up and gives the map plenty of churn past its limit of 16. Then come 200 bare TCP connections from another address, each closed with a reset.

Connecting them one at a time matters. The listener has a short queue, so if the next connect arrives before the previous one is taken, it waits a second for a retry. I therefore wait until each connection shows up in the state, or the socket reads as closed because the table was full and it was refused. Afterwards none of the bare ports may remain registered; that is the leak check.

Finally, an ordinary RawPeer that does a proper HELLO connect must be keyed at Ip(2):kPort, and its frame must be fetchable. An outbound TCPSend to a fresh RawPeer must be accepted and deliver the data frame. Under ThreadSanitizer I'll cut the counts to 400 datagrams and 40 connections so the run stays reasonable. Each test gets its own Start id so it can't collide with earlier tests in the fixture. I'll need poll.h and the shared net test helpers for the reset-close.